Deployment tools cannot drive the setup program the way they drive other installers. Today the only silent request is a first argument beginning with "S", and "/S" is not recognised. There is also no way to choose the install folder from the command line, and an unknown switch is accepted without complaint. The program should accept "/S" and "/VERYSILENT" for a run with no window and no question, "/SILENT" for a run without the wizard, and "/D=folder" for the install folder. The folder comes last on the line and is taken exactly as typed, blanks and letter case included. "/?" and any unknown switch should show the list of switches, install nothing, and exit with a proper code.

At present ParseCommandLine upper-cases a copy of the line and splits it. IsSilentRequest only checks whether args[1] starts with 'S', so "/S" does nothing. kExitBadCommandLine is documented as reserved because every line is accepted. I will record the switches in ProcessState and read them in ParseCommandLine. Matching happens on the upper-case copy. "/D=" is different: the folder has to keep its letter case, so I take it from the original line at the same offset, since both copies have the same layout. "/D=" also has to end the switch list, so a path with blanks is not split. That means "/D=C:\App /S" gives the folder "C:\App /S", which is then refused. A /D= value that is not a full path counts as a bad switch.

Fully silent has to mean no box at all. I want ShowMessage itself to answer when the run is unattended, not patch each caller. It should give the answer that loses nothing: No for Yes/No, Cancel for OK/Cancel, otherwise OK. So the restart question is answered No, and the run still exits with kExitRestartNeeded. RunSetup shows the switch list and returns after the command-line step. The exit code is kExitBadCommandLine for a bad switch and kExitSuccess for "/?". The /D= folder goes into %InstallPath% once the settings are loaded, so it replaces the package default.

Unit tests need to pin down each switch, case-insensitive matching, quotes and trailing blanks, UNC paths, and an empty or relative /D=. A plain log path must stay a path. An end-to-end test under wine should check three things. "/S /D=C:\My Programs\Demo Two" shows no boxes, installs into that folder and exits with the restart code. "/X" and "/D=Demo" each show exactly one box, exit with kExitBadCommandLine and install nothing. "/?" shows the same box with kExitSuccess and installs nothing.